The note telling users that two time groups must not be nested is built by hand in two forms: the multi-select send form and the timer on/off form. The copies can drift apart in wording or layout. The note should come from one place so both forms always show the same translated text.

Right now TFrm_MuliSelectSend::retranslateSettings and Ttntfrm_TimerONOFF::retranslateUi each set tntlbl_Information with the same string. It is a leading newline, then ktr("Each two time group"), another newline, then ktr("can not be nested"). Both forms already hold a TPowerTimerBox and call timerBox->retranslate() just before, and the note is about that box's rule. The box is the natural owner. I'll give TPowerTimerBox a static NestingNote() that returns the composed, translated QString, and have both forms use it.

A static function keeps it usable without an instance, and it avoids giving the box a label it doesn't lay out. The header needs <QString> for the return type. The text and newlines stay exactly as they are, so the translation keys are unchanged. A test should check that NestingNote() returns the same string the forms built before, and that both labels show it after retranslating.